The print helpers and the report preview window take the whole global document part (TALL) when all they need from it is the display language. Printing or previewing a report therefore depends on the full document just to translate the window. They should take only the application settings that carry the language. That ties report printing to settings alone and fits the other windows that now take settings.

Today PrintData and PrintTestReport take a const TALL reference. They pass it through Show and PreviewReport into TfReportPreview. The preview stores it as m_all, and its only visible use is TranslateOnShow in showEvent, which picks the window's language. The header comment says as much: "in the language of `all`". So the document is passed around for the language alone. Elsewhere, windows such as TfSetLanguage and TfFrmAbout are moving to take a TAppSettings, so this path should follow.

I'll change the parameter to a const TAppSettings reference all the way down: the print functions, their header and its forward declaration, the anonymous-namespace helpers, and the TfReportPreview constructor and member. The report itself and the preview/print branch stay as they are. TranslateOnShow must accept a TAppSettings, which I still need to check. Every caller of PrintData and PrintTestReport has to pass settings now, probably the main frame and the test mode. A test should build the preview from a TAppSettings and check that the window comes up translated for each language.